Printing a memo whose text is more than a megabyte currently costs a full extra copy of that text, taken before printing so the template can be restored afterwards. Reports with very large memos therefore hold the text twice. The copy should be avoided, but the template must still come back intact after every printing, and again after the next one. That has to hold whether the text is changed by the memo's own bracketed expressions, by a script before the data step, by a script after it, or by both. Otherwise repeated previews or prints would show the wrong text.

As I understand it, the memo probably saves its whole text in BeforePrint and puts it back in AfterPrint. For an ordinary memo that costs nothing worth noticing. For a memo of many megabytes it doubles the memory at exactly the moment the report is largest. That fits the rest of the work on huge memos: decoding the attribute value in pieces, and escaping lines straight into the attribute text. I want the lines themselves to stand for the template until something actually changes them. Only then should the original be preserved, instead of being copied up front every time.

The difficulty is knowing every way the lines can change between BeforePrint and AfterPrint. GetData expands expressions such as "金额：[A]元" into "金额：5元". A script can call SetText before the data step, in which case GetData then expands the script's "[A]+1" into "5+1". A script can also replace the text after GetData. Any combination of these can happen. Plain text with nothing to expand must stay untouched and must never be copied. Whatever path was taken, AfterPrint has to leave the text exactly equal to the template. A second round of BeforePrint, GetData and AfterPrint must then behave identically, so that no state left from the first round breaks the second.

So I am writing one parameterized test over those six situations. Each builds a text just over one megabyte plus a margin, made of CR LF lines with multibyte characters under a chosen first line. Each runs two rounds, checking the first line while printing and the whole text after AfterPrint. I compare the whole text with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes into the log.